Pressing F1 while the customer settings dialog is open does nothing, even though F1 brings up the help window elsewhere in the program. People filling in incomplete customer data at start, or opening the dialog from the menu, should be able to get help from it.

Right now TKonfigForm::Ausfuehren builds an Umgebung from the application alone: the customer files in the program folder, the settings ini, and lists read from the config ini. It has no way to reach the help window, which belongs to the main window. So the dialog cannot show help on F1. I would rather not let the config dialog depend on TMainForm or THelpForm. Instead Umgebung gets a std::function<void()> callback for F1, and Ausfuehren takes it as an extra parameter that defaults to empty, so existing callers still compile. MainWindowStart::KundenEinstellungenZeigen passes a lambda that calls m_fenster.hilfe().ZeigenBei(QPoint(100, 100)).

The dialog probably still needs its F1 handling to check that the callback is set, so an empty default does nothing. A test should open customer settings from the menu, press F1 in the dialog, and check that the help window becomes visible at (100, 100) with no messages shown.